Deleting all pings can freeze the main window for a long time once a database holds a large ping history, and nothing tells the user that work is going on. The reset should finish quickly even for years of pings, and the status bar and cursor should show that it is busy. Separately, pings older than the configured number of days to keep should be removed in the background between ping cycles, in small pieces, so the window stays responsive. Any failure should go to the log instead of interrupting the user.

Today acDeleteAllPingsExecute asks for confirmation and then runs everything in one transaction on data.SQLConnection. It begins the transaction, runs DELETE FROM Details, and resets every figure column in Hosts: LastPingDate, LastPingResponse and the 24-hour, week and month totals and rates. It then commits, and it rolls back and rethrows on an EMonitorError. This is correct, but a plain DELETE fires the delete trigger once for every row of Details. On a big history that takes a long time on the GUI thread, with no cursor change and no status text.

The store already has ResetAllPings. It drops Details and recreates it from its saved schema statements, which frees the pages in one pass, and it keeps the sqlite_sequence value so row numbers are never reused. I will call it instead of repeating the SQL here. I still need to check that it also resets the Hosts figure columns that this handler resets now. Dropping can fail while another statement, such as a report, is still reading Details. ResetAllPings will therefore fall back to a row-by-row DELETE when the DROP does not succeed, rather than failing. During the reset I save PanelText(0) and show txtResettingPings, which is a new string and probably needs translations. I call repaint on the panel, because the event loop does not run until the reset is done. I also set a wait override cursor. A qScopeGuard restores the cursor and the panel text even if ResetAllPings throws, so the existing error path is unchanged.

For old pings, DeleteOldPings already works per host with a resume point (nextHost) and a time budget. I will drive it from a small QObject, TOldPingsCleaner, that runs one slice from a zero-delay timer and then schedules the next slice. It stops when DeleteOldPings reports that it is finished, when the database is closed, or on an error, which goes to appendLog through OnError. I prefer this to a worker thread because the cleaner shares the connection the GUI uses, and a QSqlDatabase connection belongs to one thread. Each slice is short, so the window never waits long.

The cleaner starts when the last ping thread of the current cycle finishes, at the same point where the panel shows txtReady, and it uses Option::KeepDays. A KeepDays of 0 means it does nothing. Calling Start during a pass resets the pass to the first host and does not schedule a second timer chain. Stop is called when a new cycle starts and before the full reset, so a slice never runs against a table that is being dropped. TfMain also needs the m_cleaner member, a forward declaration, and the includes for QScopeGuard and uPingStore.h.

Tests should cover the following. Start with keepDays 0 leaves the cleaner inactive. A slice after Stop does nothing. A pass ends and stops when DeleteOldPings returns true. A thrown error stops the cleaner and reaches OnError. Delete-all restores the cursor and panel text even on failure, and it leaves Details empty with the sequence kept.